When the browser extension adds a download to the queue, nothing visible happens in Zenvira. The Downloads window should come up: the running program's window if Zenvira is open, or Zenvira should start with it open. A download added by some other writer to the queue should also bring the window forward, but not if it is already showing.

Right now otherWindows takes only the player argument text. It builds the shared OpenWindows state, and its showDownloads creates the downloads window, shows it, raises it and activates it. Nothing outside that closure can ask whether the window is up. The queue watcher in main needs that answer, so it does not re-raise and steal focus every time a new entry appears. The state lives in the shared OpenWindows, and I don't want to expose that struct. So I pass an optional std::function<bool()> pointer and fill it with a closure that captures open and checks downloads && downloads->isVisible().

It is a pointer so that callers which don't care can pass nothing. The null check matters for that, and probably for the screenshot path too. The closure has to handle downloads never having been created.

main wires the answer into watchQueueForDownloads. A test should check two things: the closure reports false before the window is first shown and after it is hidden, and it reports true while the window is visible.